Exporting a very large note is slow and uses a lot of memory. Today the exporter reads the whole file into memory, decodes the entire body into text, and then encodes that text again as UTF-8 for JSON output. For big quoted-printable notes, that means several full copies of the body. I want large ASCII notes exported with far less copying and memory, and the output must stay exactly the same.

Right now readAndParse reads every byte through TextFileReader::ReadAllBytes and hands them to ParseNoteBytes, which fills view.txtBody as a QString. The JSON writer then re-encodes that string with appendJsonString into a buffer it reserved at three times the body size. A body that is really UTF-8 octets gets converted to UTF-16 and straight back. The fix is to let the caller ask for the body to stay as octets. ExportedNote gains a bodyOctets field, and when it is not null, txtBody is empty. exportNote gains a flag that defaults to false, so existing callers behave as before. readAndParse switches to ParseNoteFile, which reads large files in pieces and throws QvError on a read failure. That failure keeps going through unreadableNote, and bad_alloc still becomes outOfMemory.

Any writer that needs text has to use bodyText, so the text block and the ENEX writer must call it. Otherwise they would silently write empty bodies. The JSON writer can emit the octets directly, and its reserve formula has to count whichever body is present. Tests should check that JSON, text and ENEX output are identical with and without the flag. They should also check that non-ASCII notes leave bodyOctets null, and that unreadable files still produce the same entry.